An EPUB export job can only carry a target, a title list, an archive name and an optional value. Jobs need one more setting that callers can provide, defaulting to empty. Existing export tests must keep building and passing once the job carries it.

Today app::EpubJob is built by aggregate initialization with four values: the target, source.titles, the "every.ebo" name, and std::nullopt for the optional field. I am adding a fifth member to the job struct so an export run can take an extra setting. When it is empty, the export should behave as it does now. These tests build the job with positional braces. The member probably has a default, so leaving it off would still compile, but the compiler may warn about missing field initializers, and the call sites would hide that a new setting exists. So I pass an explicit empty {} in both places. That way the tests keep their current meaning.

The test where a listed file can't be opened should still fail and name the path in the message. The list-based export should still call openSource at least once and finish. Other places that build EpubJob probably need the same update, and I still need to check them. The new setting itself should get its own tests elsewhere.